Setting Transparent only changes how a control is drawn for labels, canvases and page panels. On every other rectangular control the property is stored but has no visible effect, so an opaque control may not fill its area with the window colour, and a transparent one may not let its parent show through. Transparent should behave the same for every control. A scheduled (non-immediate) refresh of a canvas must also keep repainting the controls inside it.

Right now RectControl::SetTransparent is virtual and only records transparent_. Label, Canvas and PagePanel each override it to call the base and then a small file-local helper, SetFillsBackground, which toggles setAutoFillBackground on the widget (Label uses label_, the others use Widget()). Any other RectControl subclass never touches its widget's auto-fill, so the property does nothing there. The per-class overrides are the cause. The fix is not to add more of them. I will make RectControl::SetTransparent non-virtual and have it set autoFillBackground to the opposite of the flag whenever widget_ exists. Then the three overrides, their declarations and the helper can go. Label's override acts on label_. I should check that label_ is the same widget as widget_ so labels keep their current behaviour. A flag set before the widget exists probably still has to be applied when the widget is created, and that needs a look.

Canvas also overrides the virtual Refresh. When a refresh is not immediate, it calls update() on every descendant widget, because repaint() already covers children and update() does not. I want Refresh to be non-virtual with one behaviour for all controls, so that child-updating logic has to live in RectControl::Refresh, or the scheduled case stops reaching nested canvases. The existing Canvas test should gain a case: call Refresh(false) on the outer canvas, process events, and expect the inner canvas to have painted.